The transducer simulator lays out the energy journals (kinds 9 to 12) by variant only. Variant 0x18 keeps one record per date holding the energy of every tariff, while everything else, 0x17 included, keeps one 20-byte record per tariff. Real 0x17 meters from firmware version 10 onward use the all-tariffs layout, so clients reading those journals from the simulator get the wrong record size and contents. The journals should follow the configured variant, firmware version and tariff count, including the layout for a freshly constructed, unconfigured transducer.

Today `ArchiveStore::fitToVariant` takes only the variant and the tariff count. It picks the all-tariffs energy layout only for 0x18 and otherwise keeps 20-byte per-tariff records, so a 0x17 at version 10 or later is modelled wrong. The firmware version has to reach the store, so I am giving `fitToVariant` a `version` argument. The transducer then has to refit whenever the variant, the version or the config changes, not only the variant. The journals are remade when the layout changes rather than only when the size changes. I am moving the energy-journal part into its own helper, `fitEnergyJournals`, next to `fillAllTariffs`, so the variant and version decision stays in one place and the record building stays in another. The constructor also needs to call `fitArchives()`, so that the default identity starts with journals matching its layout instead of whatever the store set up on its own.

The all-tariffs record is the date in the first three bytes followed by 16 bytes per tariff, so the size is 3 + 16 × tariffs. The tariff count comes from the config byte at index 5. A zero there should still give one tariff, a 19-byte record, and not an empty one. The per-tariff layout keeps the tariff number at byte 3 and a 32-bit energy value at byte 4.

The test should pin down the record size for 0x17 at versions 9, 10 and 23, for 0x18, and for 0x05, with different tariff counts, across all four energy kinds. It should check that at least three records are written and that the month byte is between 1 and 12. Energies should grow from one record to the next, and within a record from one tariff to the next. For the per-tariff layout it should check the tariff number and that the energy grows between records.